The sine scroller and the fade scroller each keep their own copy of the scroll state and advance logic: the text buffer, position, offset and frame timer. The two copies can drift apart when fixed or changed. They should share one implementation, and both scrollers should behave exactly as they do now.

Right now CSineScroller and CFadeScroller each own a unique_ptr text buffer, a current pointer, index, length, frameTime, scrollOffset and a CFrameTimer. Their Advance bodies are almost line for line the same. Each measures the frame time, adds speed times that time to scrollOffset, and if the offset is strictly greater than the current glyph's width, steps one character, subtracts the width and wraps when index reaches length. The fade scroller differs in one way: after the step it also skips any line feeds (character 10). I'll move this state and loop into a CScrollCursor next to CFrameTimer in scroll_text.h. It takes a skipLineFeeds flag instead of being a base class or a template, because the difference is a single loop. CGLFont can be forward-declared there.

The cursor takes ownership of the loaded text and computes length with strlen. Both scrollers keep their Index, ScrollOffset and Current accessors, which now forward to the cursor, and Draw uses Empty() instead of length == 0. The memory and cstring includes go away from the scroller files. I also need to check that member initialisation order still puts the cursor after font, y and speed. Tests should pin down the empty-text no-op, the strict comparison with the glyph width, wrapping to index 0, and line-feed skipping only in the fade scroller.